Several tests put a gtest assertion macro as the unbraced body of an `if`, as in the toast test's check that the second call restarted the time. Compilers can warn about the dangling else this creates inside the macro's expansion. The tests should build cleanly and read unambiguously with the same checks.

In the toast test, the check that the toast is still visible runs only when `sinceSecond.elapsed()` is below `kShownMs - 50`. That check is an `EXPECT_TRUE` with a streamed message, written as the single unbraced statement of the `if`. gtest's EXPECT and ASSERT macros expand to a construct that holds its own `if`/`else`. Used as the bare body of a user `if`, that produces an ambiguous-else situation. GCC and Clang probably flag it with -Wdangling-else, and possibly turn it into an error under -Werror. The same pattern appears in the boolean, picker, color-change and login helper tests, so I brace all of them the same way.

Wrapping the body in braces is the minimal fix. It keeps the condition, the message and the skip-on-stall behaviour exactly as they are. Rewriting the assertion as `EXPECT_TRUE(cond || visible)` would lose the clear failure message. Suppressing the warning would hide the next real case. No new test is needed; what matters is that the test logic is unchanged and the build stays warning-free.